Two swimmer test files each define their own identical copy of the eight-point horizontal oval path. Any tweak to the shape has to be made twice, and the two copies can quietly drift apart. The tests should share one definition of this fixture path.

Right now the V2SwimmerModels test file has a local `ovalPath()` in its anonymous namespace, and a file in `zorvik::test` has the same function with a comment describing it. Both build a JSON array of eight u/v points. Each point is at angle pi/8 plus 2·pi·i/8, placed on an ellipse centred at 0.5 with a u radius of 0.3 and a v radius of 0.15. The duplication is plain copy-paste. I'll move the function into a shared support header, `support/swimmer_paths.h`, under `zorvik::test`, next to the existing `support/package_builder_v2.h`. I'm not making one test file include the other.

The models file lives in `zorvik` and not in `test`, so `using test::ovalPath;` keeps its call sites unchanged. The other file is already in `zorvik::test`, so it only needs the include. The function must be `inline`, or sit in a header-only form, so that linking both test files doesn't hit duplicate definitions. I'll keep the descriptive comment with the shared copy. The other file still has a local `below()` helper that probably stays where it is. I also need to check whether either file still uses `<numbers>` or `<cmath>` directly. The tests themselves don't change. Getting the same points means the expectations that depend on the oval's shape still hold.